Whether a circuit is too large to rewrite is decided in two different ways today. The one-wire pipeline tallies the text, while `optimize_expr` probably loads the term into an e-graph and counts nodes after hash-consing. I want one test of the node limit, made before anything is loaded. It should be judged on the term's shape: how many Seq and Par nodes it has and which leaf kinds it uses. Circuits past the limit should come back exactly as given, and circuits below it should still be rewritten as a full run rewrites them.

As I read it, `optimize_expr` loads every input and decides from the loaded e-graph's node count. Its header says a circuit comes back as it is when "its e-graph starts past the node limit". The pipeline makes a separate decision from a text tally, and the two only agree on chains. Because of this, a huge term pays for loading before it is turned away. The current test only asks that past-limit inputs match `load_run_extract`, which hides how they are handled. I am also dropping the `Deadline` class and the pipeline's `merging_deadline`. I still need to check that nothing else uses them.

I will have `past_node_limit` take the number of joins and a bitmask of leaf kinds, and both callers will use it. The e-graph holds at most the joins plus one leaf per kind, and exactly that many for a chain. So past the limit by this measure, saturation would stop at its first limit test anyway. For chains the answer is unchanged. For heavily shared terms it is deliberately conservative: they come back untouched even where hash-consing would load fewer nodes. I could count distinct subterms instead, but that is the loading cost I want to avoid.

The test has to pin down several things. Chains of 9,995 to 12,000 gates, where the shortcut starts above 9,996, must still match the full run. The shared 6,000-link term and the 40,000-node random terms (seeds 1 and 3) must come back equal to their input. Small random terms (seeds 5 and 7, 300 nodes) must still match `load_run_extract`, so rewriting stays covered.